Parsed JSON and JSON the program builds share one type today, so the builder type also carries the parser's flat-tape representation. Parsing should return its own read-only result. The recovery action reader and its callers should return and accept that result instead of the built-value type.

Today read_checked_action runs json::parse_json on the payload and returns a Result<json::JsonValue>. Before parsing it refuses any payload longer than kMaxActionPayload, and it runs check_action_value on the parsed value. check_action calls it and throws the value away. JsonValue currently does two jobs: it is the builder for replies, and it also wraps a shared parsed document. That is why its header describes the parsing rules, the depth limit and the tape. The JSON layer is being split so that parse_json returns a ParsedJson, read through JsonView, and JsonValue goes back to being only an owned value the program builds.

In this file only the type changes, in both functions. The size check, the parse and the call to check_action_value behave as before. check_action_value already takes a JsonView, so it should accept *parsed, assuming ParsedJson converts to JsonView. That conversion still needs checking. The header has to include json/parsed.h and json/view.h instead of json/value.h. Callers also change with it: transfer_bytes already reads through view().member("action"), and the host's init check and request handling change to ParsedJson as well. A test should show that an oversized payload is still refused, and that an approved action still reads "approved" through the returned value.